Storing the current screen type into the runtime screen word is repeated by hand in several places, and one copy uses a bare 0x3F mask. All places should store it one consistent way. Shell start-up should also fire the optional start-stamp refresh hook when one is set.

Today StartScreen and ShellShutDown each rebuild DisplaySetting.screenWord inline. They clear the ScreenWordTypeMask bits, OR in ScreenType masked the same way, and keep the runtime flag byte above. TimeOuts does the same with a literal 0x3F. If one copy drifts, the saved screen type or the runtime flags could come out wrong. The display header now gets an inline StoreScreenType next to ScreenWordTypeMask and the RuntimeFlags helpers, so I call it in both places here. I prefer that to keeping the expression inline, because it keeps the mask and the flag bits in one definition.

In ShellStartUp I also call RefreshHooks.JpdStartStamp, but only when it is non-null, like the other optional hooks. I place it after the brightness setup and before RepaintMainWindow is assigned. A test should check two things. After start or shutdown, the low bits of screenWord equal ScreenType while bits 8 and up are unchanged. Start-up should also not fail when the hook is unset.